The main window only looks for its help file when the window-set builder remembers to call its creation handler after every other window has been made. A main window built on its own, for example in a test, never searches for the help, so HelpFile stays empty and the help controls stay inert. The main window should run its own creation step as it is constructed, so that it finds help beside the executable without depending on whoever builds it. The double-click, menu and help-click wiring should also go through the form's own named handlers, like the other controls do.

Right now the TForm1 constructor wires up handlers, installs anchors and centres itself, but it never calls FormCreate. That call lives in WindowSet's constructor, after Form4, Form3 and Form5 have been created. So the help lookup only happens when the full window set is built. A TForm1 constructed alone never runs its creation handler and never fills in HelpFile. I want the constructor to call FormCreate as its last step, after connectHandlers, installAnchors and centreOnDesktop. Then I can drop the call from WindowSet so it doesn't run twice.

The risk is ordering. FormCreate now runs before any other form exists. I still need to check that FormCreate touches nothing but the help lookup and the form's own state. If it reaches into Form5 or another global form, it would find a null there and that would have to be fixed first.

While I'm here, I'll tidy connectHandlers. ListBox1's double-click, the EditValue1 action, and clicks on Image1 and Label4 currently call the free functions EditSelectedValue and ShowHelpContents from captureless lambdas. Every other control routes through a member handler such as Label3Click or AddKey1Click. I'll add ListBox1DblClick, EditValue1Click, Image1Click and Label4Click as thin members that forward to those same free functions, and capture this. Behaviour stays the same, but the wiring becomes uniform, and later per-form logic has an obvious place to go. The new members need declarations in the header.

The test should put an empty Quelmark.hlp beside the test executable, construct a lone TForm1, and check that HelpFile equals that path. It should refuse to run if such a file already exists, and always remove the file afterwards.